When a conversion drops tracks the output container can't hold, the warning only goes to the log. The batch list never tells the user which tracks a finished file lost. The dropped-track lines should be kept with the file so the user sees them after a successful conversion.

In OpenOutputFile, after the video, audio and subtitle streams are created, each line from DroppedTrackLines goes to Log(1, ...) and is then thrown away. Now that the job builder stops disabling subtitles, more outputs will drop tracks, so the user needs these notes where the file's result is shown, not only in the log. I'll collect the lines into a DroppedTracks string on the engine object, separated by newlines. I'll clear it when index is 0 so a new job starts empty, and let later output files add to it.

The string still has to reach the file's record. The terminate message probably needs to carry DroppedTracks when a file finishes, which is worth checking. The batch observer then has to record that message as the Reason for finished files too, not only for exceptions. A test should convert to a container that cannot hold subtitles and check that the finished file's Reason lists each dropped track line, and that the next job starts with none left over.